When the SQL Server driver reads a table's structure, a filtered index comes back without its predicate. An index created with a WHERE clause looks the same as an unfiltered index on the same columns. The structure comparison then cannot tell that a filtered index differs, and it cannot script one correctly for a target that supports it. The driver should read each filtered index's predicate as SQL Server stores it, both when reading one table and when reading many tables at once. Indexes that are not filtered should still carry no predicate.

Today both catalogue queries in the SQL Server driver select four index columns: the index name, the column name, is_unique and is_primary_key. `TableStructure` uses one query for a single table. `TableStructures` uses the batched form, prefixed with `r.n`. `AddIndexColumn` builds an index from row[at] onward and keeps only the name, the columns and uniqueness. SQL Server keeps a filtered index's predicate in `sys.indexes.filter_definition`. Because neither query asks for it, `Index::where` is never filled. Other drivers and the comparer probably already handle `where`, so SQL Server is the gap.

I'll add `i.filter_definition` as the last selected column in both queries, so the predicate sits at row[at + 4] in both row shapes. `AddIndexColumn` will set `where` only when it creates a new index entry, because every column row of one index carries the same predicate. The column is NULL for unfiltered indexes, including primary keys. So I'll take it only if the row is long enough and the value is a string, and otherwise leave `where` empty. That keeps older four-column rows and NULLs harmless. I'll keep the text exactly as SQL Server returns it, with its bracket and paren form such as ([a_id]>(0)), rather than normalising it. The comparer and scripting then emit it verbatim in a WHERE clause. Normalising it could make round-trips against the same server show differences.

In the test, the fake catalogue's index rows gain a fifth nvarchar column. It is Null for the PK rows, and "([a_id]>(0))" for `ix_b`. The test should pin three things. First, the batched index query text contains ", i.filter_definition FROM ". Second, table b's key index has an empty `where`. Third, `ix_b` carries the predicate exactly as given. I should recheck that the call index used (before + 2) is really the index query in the batched sequence.